Every C compile in a build starts ccache, even when the same compiler, arguments and sources were already compiled before. That launch is a cost on every hit. I want a repeated compile answered from the program's own cache with no process started at all. The compiler's original messages should still reach the console and the diagnostics. The compile should still count as a reused cache result.

Today the compile thread holds a program, its arguments, a working directory and an optional environment, along with its line id and a cancel flag. run() always starts a QProcess and merges its channels. It decodes the output, splits it into lines, feeds each line to the GCC parser and sets exitCode. So the thread has nowhere to ask whether a compile's result is already known, and nothing to report that no program ran. I'll give it an optional pointer to the lookup, plus the real compiler and the arguments to key on, all set before start(). I'll also add a public reusedDirectly flag beside the other results the driver reads after compiled fires. A forward declaration is enough in the header. I'm not wrapping the program inside the cache instead, because the thread must still run ccache on a miss.

On a hit, the stored text has to go through the same splitter and parser. Then the console and the diagnostics match a real run, and started and exitCode must read as a success. When the include lookup says to recompile, the environment gets CCACHE_RECACHE so ccache doesn't hand back a stale result either. I'll record only after exit code 0 with no cancel, keeping the output as it was printed. The driver has to wire this in for parallel and sequential commands, and its count must tally direct reuse even though no stats log exists. Tests should pin down that a hit prints the same lines and diagnostics, that a failed or cancelled compile is never stored, and that a changed include forces a recompile.